The source-encoding enum and the Cyrillic detector live in a namespace called `encoding`. That name is narrow, and it reads awkwardly next to fields and members that are also called `encoding`. They should sit under the text namespace instead. The settings tests must follow, so the build and tests keep passing with unchanged behaviour.

The Settings test on source encoding and replacement still refers to `encoding::SourceEncoding::Auto` and `encoding::SourceEncoding::Koi8R`. It checks four things: the default is Auto with no replacement, `SourceEncoding=KOI8-R` reads as Koi8R, `SourceReplacement=?` reads as '?', and an unknown name like `latin1` falls back to Auto. The Settings struct now declares `text::SourceEncoding sourceEncoding`, so these references must use `text::` or the test stops compiling. The dialog options, source page, Qt dialog test and enca comparison tool move the same way. `detectCyrillic` now lives in `text` too.

I only change the qualifier. The values the test asserts stay the same, and so do the ini strings and the replacement checks. I considered a namespace alias so the old spelling would keep working. I'm not adding one, because two names for the same enum would blur the point of the rename. I still need to grep for any remaining `encoding::` uses elsewhere in the project. The test itself does not change what it checks: the default, the known-name parse and the unknown-name fallback.